The fake POP3 server in our tests only answers STAT, RETR and DELE. A client that sends UIDL or LIST before retrieving gets no useful reply, so that path goes untested. The fake server needs to answer both commands consistently with its single message.

The fake server reads a line from the peer, trims it and uppercases it, then dispatches on its prefix. STAT reports either zero messages or one message of message().size() bytes, depending on whether it has been deleted. RETR returns the message while it is not deleted, and DELE marks it deleted. UIDL and LIST are not handled in the lines I can see. A client that lists or checks unique IDs before fetching, probably to skip messages it has already seen, therefore gets no meaningful answer, and that flow cannot be exercised.

I'm adding one branch that handles both commands, since their multi-line answers differ only in the item after the message number. For UIDL that item is a fixed uid, "stranger-1". For LIST it is the message size, so it matches STAT. Once deleted, each returns an empty "+OK" listing ended by ".". I ignore arguments such as "UIDL 1" because prefix matching is enough here. A test should check that a client using UIDL or LIST fetches the message once, then sees an empty listing after deletion.